The battle-choice screen, where a player picks which battle to fight, does not name the same battle in its title and in its question. One of the two probably counts from zero and the other from one, so the player reads two different numbers for one choice. Both texts should count battles from 1 and name the same battle. A test should keep them that way.

BuildPlayerInfoScreen puts a title label and a question label on the battle-choice screen. The title is the "SWCa" string followed by a number. The question is the "SWCb" string with a number formatted in by xsprintf. I still need to check where each number comes from in the battle state. The likely cause is that one text uses the stored value as it is and the other adds or drops one. The fix belongs in the screen builder: both texts should read one shared, 1-based battle number. Patching just one of the two call sites risks the two drifting apart again.

For the test in this file, I set the state with SetMyBattleState(1, 0, 0, 0), build the screen and gather the text of every Label that is a direct child of the window. The title must appear exactly as GetString("SWCa") + " 1". The question must match what xsprintf gives for "SWCb" with 1, formatted into a 160-character buffer. Looking the labels up with std::find means no exact layout position is assumed, and that needs <algorithm>. If either label sits inside a nested container, the direct-child walk misses it, so I need to confirm they are direct children. Afterwards the test calls WinResetAll and sets the battle state back to zeros, so later tests in the fixture start clean.